The clickable arrows on the notoriety sheets are built in two separate places. The front and office sides of the declaration have their own local helper, and the page-turning arrows of the other sheet set up the 480-twip square image, its picture path and the hand cursor again by hand. Every arrow should come from one shared definition, so that their size, picture source and pointer behaviour cannot drift apart when either copy is edited. Nothing on screen should change, and the tooltips should stay as they are.

In this file an anonymous-namespace `arrow` helper calls `picture` with a 480×480 rectangle at the given point and then sets `hand`. Both `imgFuoco` on the front top and the `Image3` back arrow on `picRetro` use it. The page-arrow builder elsewhere, `pageArrow`, makes its own `ControlRow` of kind `ControlKind::Image` with the same 480×480 rectangle, adds the `:/notoriety/` prefix to the picture name and sets `hand`. The two are the same idea written twice, and the only reason they are split is that the local helper can't be seen from outside this file.

I'll take the helper out of the anonymous namespace as `notorietyArrow`, with the same body, and declare it in the notoriety header next to `NotorietyLabelFont`. The `parent` parameter defaults to empty there, so the callers here still read the same and `pageArrow` can call it with three arguments before setting its own `toolTip`. The default has to live on the declaration, not on the definition. Because `picture` is still inside the anonymous namespace, the new definition must come after it in this file. I'm not making `picture` itself public. Only the arrow shape is shared, and that keeps the public surface small.

What I still need to check is that `picture` produces what `pageArrow` built by hand: `ControlKind::Image` and the `:/notoriety/` resource prefix. If it doesn't, the page arrows would change. A test should check that the page arrows and the office-side arrows come out with the same kind, 480-twip geometry, picture path, `hand` and tooltip as before. It should also check that `Image3` still has `picRetro` as its parent.